Saving the merged record file builds the entire joined text in memory first, as a string list, and only then writes it out. With large record tables this doubles peak memory and adds a full extra pass before any byte reaches disk. The merged lines should go to the file as they are joined, while everything users rely on stays the same: the output bytes, the same "Unable to create file" and "Unable to write file" messages, the target file left untouched when a write fails, and the existing test hook that simulates running out of disk space.

Right now WriteWholeFile takes the complete text as one string_view, opens a QSaveFile, and writes it in chunks of at most 1 << 24 bytes. Before each chunk it checks the failAfter test hook and cancels the save if the bytes written plus the chunk would pass the limit. It then commits. RunSave and the benchmark fill a TStringList through StoreMergedLines, which reserves about 144 bytes per row, and then call SaveToFile. So the whole merged file sits in memory, joined by copying each line first into a scratch string and then into the list.

I want a writer object that owns the QSaveFile, keeps a block buffer of kBlock (4 MiB) with a little headroom reserved, and flushes whenever the buffer reaches that size. Lines are built straight in its buffer, and EndLine appends "\r\n". Elsewhere StoreMergedLines is moving to a line-sink interface (LineBuffer plus EndLine), so the TTextFileWriter I write here probably needs to meet it. That also needs checking in the header. I am keeping QSaveFile rather than writing to the target directly, because the atomic replace is what leaves the old file alone on failure. The destructor cancels the save if the file is still open, so an exception thrown while rows are joined, for example a short row failing its sub-item look-up, leaves no partial output. WriteWholeFile stays as a thin wrapper over the writer, and TStringList::SaveToFile routes through it, so existing callers keep the same error text. The CRLF ending should match what TStringList produced before. I will confirm that, because any difference would change the output bytes.

Flush writes the whole buffer, looping on partial writes, and keeps a running written_ count. Write splits any large input into kBlock pieces, so a caller passing a huge string never grows the buffer far past one block. The failure hook now checks once per flush: if written_ plus the pending bytes would exceed failAfter, it cancels and throws the "No space left on device" message. That is coarser per block than per byte, but the old check was per chunk too, and the rule is the same: nothing past the limit is written.

Edge cases: an empty table still creates and commits an empty file. Commit flushes a final partial block before commit, and a commit error is reported as a write error. A write that returns zero or less captures errorString before cancelling. After a successful commit the file is closed, so the destructor does nothing.

Tests should pin down that the streamed output is byte-identical to the old list-based save for the same table, including cases that cross the 4 MiB block boundary. They should check that with the failure hook set, the target file is not created or keeps its earlier contents, and the message is unchanged. They should also check that an exception thrown partway through joining leaves no file behind.